Two things are missing from the command-line tool. First, `update TABLE` can be run without any `--where`. The procedure it prints then has an UPDATE with no condition, which would change every row of the table when someone runs it. That should be refused as a usage error. Second, there is no one-step way to replace an existing stored procedure with the text in a file or on standard input. The wanted command is `update-procedure FILE|-`: it drops the procedure and creates it again in one transaction. The help text should describe both, and should say which columns the generated procedures leave out.

Today the parser knows twelve commands in `kCommands`, and `update` is one of them, taking one operand. Each `--where` is checked in its FIELD:OPERATOR form by `parseWhere`, but nothing requires one to be given. The usage text even shows `--where` in brackets as optional for `update`. So `update T --field A` passes the parser and leads to a procedure that updates every row. Nothing stops a user before they have the text in hand and possibly run it.

I want the refusal in the parser rather than in the generator. That way it exits as a usage error, with the same code and message style as the other argument mistakes, before any connection is made. I will put the check right after the data-options block and before the operand count check. It tests `command == "update"` and `m_result.wheres` being empty. The message will be "command 'update' needs at least one --where FIELD:OPERATOR". Because it sits before the count check, `update` given with neither a table nor a where reports the missing where first. That seems acceptable, but I should check that no existing test depends on the other order. The help line for `update` drops the brackets around `--where FIELD:OPERATOR...` to match.

The new command is a plain rule: `{"update-procedure", 1, 1}`, with no output file, data options or flags. I place it after `drop`, since it is another procedure-maintenance command, and the array size becomes 13. Reading the file or `-` and running the drop and create in one transaction belongs to the command's execution, not to this parser. That part still needs to be written or checked elsewhere. With no operand, the existing minimum-operand check should give "command 'update-procedure' needs an argument". A test should pin down that exact text.

The usage text for the generated procedures also changes. Without `--field`, they no longer take every column, only every column the statement can write. Columns the server fills are left out, with a note on standard error. That behaviour lives in the generator; here I only describe it, next to the existing operator list of =, >, <, <>, >=, <= and LIKE.

While I am in this file, I will drop the local `trimmed` and `upper` helpers. Other parts of the project are moving to shared ASCII helpers in `sqltext/AsciiText.h`, and keeping private copies invites drift. `trimmed` removed only spaces and tabs, so I will call `sqltext::trim` with `sqltext::isSpaceOrTab`. `upper` mapped only a–z, and `sqltext::toUpperAscii` should do the same. I need to confirm both predicates match exactly. `--where "Name: like "` must still read as LIKE, and the duplicate-table check for data options must still compare names case-insensitively in ASCII only. In `parseTableCondition`, a small `blank` lambda keeps the "TABLE:CONDITION" test readable. Its message is unchanged.

For tests, the usage-error table should gain two cases. One is `update T --field A` with the new where message. The other is `update-procedure` alone with the needs-an-argument message. Both should exit with the usage-error status. The existing operator case for `update` should still pass, since it already supplies `--where`. I would also check the help output for the new `update-procedure` entry and the reworded column note. I would keep a run of `update` with a colon-bearing field and a lower-case, padded operator, so the trimming and upper-casing through the shared helpers is exercised.